The bench synth's open() reaches straight into Synth's internal members: the opened flag, the instrument table and the module table. Synth's state now sits behind focused accessors, so this benchmark no longer builds. It should go back to compiling and registering its instrument, modules and parameters exactly as it did before.

Right now BenchSynth::open() calls Synth::open() and checks IsOpened(). It then writes &instrument_ into instrumentTable_[0] and registers one module row through moduleTable_ with RegisterModuleRow. SetModuleRowEntry fills the row for copies 1 up to kCopies - 1, and the parameter map gets kValues entries. Synth now groups this state into components reached through Life(), Instruments() and Graph().Table(), so the old protected members and the direct IsOpened() are probably gone. The other test synths (SeqSynth, MapSynth, ChunkSynth) are being moved to the same accessors, and I follow that pattern rather than adding forwarding shims back onto Synth.

The mapping is one to one. Life().IsOpened() guards the early return. Instruments().Set(0, &instrument_) replaces the array write. Graph().Table() takes the RegisterModuleRow and SetModuleRowEntry calls with the same arguments. Each accessor's type needs its header included: InstrumentSlots, LifeCycleState, ParameterMap and SignalGraph. GetParameterMap() stays as it is. Behaviour should not change, so the check is that the benchmark builds and runs with the same module row and parameter registration as before.